The player's money is open state on Game: BankBalance, PlayerChips, TableStake and PlayerIni are public fields that any code or test can assign directly. Bank figures and the player record can therefore drift apart. Callers, including this table test fixture, should reach the player and bank only through one owner.

Today the fixture assigns t.game.PlayerIni to make a player file current. It also reads t.game.BankBalance when it adds up what the player owns, which is the bank plus the chips on the felt. Game is moving these fields behind a single money owner reached through Money(). That owner chooses the player with ChoosePlayer, reports BankBalance() and PlayerChips(), and changes the balance through calls like StakeBet. Because the old fields go away, every direct read and assignment has to move to it. That covers this fixture, the playout harness, the player-stats tests, the drills window test and the settings loader.

I could keep PlayerIni as a public alias and change only the writers. That would leave a second way to bypass the owner, so I am not doing it. The fixture's arithmetic stays the same: the felt amount plus the bank balance, where the felt amount is zero when no bet is placed or on the table. The tests should still show that this total holds across play. They should also show that choosing a player through the new path leaves that file current, just as the old assignment did.